Writing settings to the mouse can report success when it did not do the work. When a profile lookup on the device fails for any reason, that profile is silently skipped as if it did not exist. When a macro lookup or read fails, the macro is uploaded as new, so the device ends up with two copies. A failed call while listing macros looks like the end of the list. Only a truly missing item, or the real end of a list, should be treated that way. Every other device error should make the write fail, so users are not misled and device state is not corrupted.

Right now `WriteSelected`, `EnsureDeviceProfile` and `WriteMacros` treat every failure from a device collection call the same way. If `GetProfileById` fails, or hands back a null profile, `WriteSelected` just continues to the next profile and `EnsureDeviceProfile` returns true, on the theory that the profile is not on the device. In `WriteMacros`, the walk over `GetMacro(index, ...)` breaks on any failure. If `GetId` fails, the macro is quietly kept and not deleted. If `GetMacroById` or `ReadDeviceMacro` fails, the upload branch runs. So a transient device error can turn into a skipped profile, a pruning pass cut short, or a duplicate macro, and the overall result can still say the write went fine.

The root cause is that the code never looks at which HRESULT it got back. The collections use distinct codes: E_BOUNDS after the last item and E_NOT_FOUND for an id they do not hold. Those two are the only outcomes that mean "nothing there". Anything else is a failed call. I'll use the shared `IsEndOfList` helper for index walks, so this file and the read paths agree on what ends a list. Lookups by id get compared directly against E_NOT_FOUND.

I considered making every failure fatal, but that breaks a legitimate case. A profile or macro in the config that the device has never seen must still be skipped or uploaded. I also considered keeping the permissive behaviour and adding retries. That only hides the error, and it still uploads duplicates once the retries run out. Separating the two kinds of outcome is the smallest change that keeps the intended behaviour and stops the misreporting.

The details differ by path. In `WriteSelected`, a null GUID still skips the profile. Not-found skips it too. Any other failure, or a success with a null pointer, sets `ok` to false and moves on, like the other per-profile failures in that loop. `EnsureDeviceProfile` returns true only for not-found and false for other failures. In `WriteMacros`, a null GUID counts as not-found, so those macros are still uploaded. A failed `GetMacro` other than end-of-list returns false, and so does a failed `GetId`, rather than leaving the macro in place unchecked. A lookup that succeeds but yields no object, or a `ReadDeviceMacro` that returns nothing, also returns false instead of uploading. The existing comparisons of name and block stay as they are.

The read side (`ReadAll`, `ReadSelected`, `ReadLighting`, `ReadMacros`) had the same habit of breaking on any failure, so those loops switch to `IsEndOfList` as well. The helper and its comment sit beside `kMaxCollectionItems`. I should probably check that E_NOT_FOUND is what the device layer really returns for a missing id, and look for other `Get...ById` callers that still treat every failure as absence.

Tests should use fake collections. For each of `GetProfileById`, `GetMacroById` and `GetMacro`, return E_NOT_FOUND or E_BOUNDS and confirm the old skip, upload or stop behaviour. Then return a generic failure and confirm the write reports failure, nothing is uploaded, and no macro is deleted. Separate cases should cover `GetId` failing during pruning and `ReadDeviceMacro` failing on a found macro; neither may create a second copy on the device.